Reading an old-style JPEG TIFF (compression 6 with an interchange format) into a bitmap that is held in a platform bitmap, the way the view holds its picture, should leave that same platform bitmap holding the decoded picture. Every other TIFF layout already keeps the caller's storage, so this layout should behave the same.

Today DecodeOldJpeg finds the JPEG stream through the interchange format tags and hands it to options_.Jpeg, which decodes into a local TPxBitmap. After that, decoded.MoveStorageTo(bitmap_) moves the result over. Because the picture comes from a separate bitmap and its storage is moved across, the caller's bitmap probably stops holding the platform bitmap it had, or its TBitmap pointer changes. A view that holds that platform bitmap would then not see the picture. My fix is to pass bitmap_ to the JPEG decoder directly. Then the decoder writes into whatever storage bitmap_ already has, and the aborted/IsEmpty check runs against bitmap_. The intermediate bitmap and the storage move both go away.

I also want to update the header comment to say that every layout decodes into the given bitmap and keeps its storage. The test should encode a small JPEG with libjpeg and wrap it as a compression-6 page, with tags 513 and 514 pointing at the strip. It should read that page into a bitmap set to pxTBitmap that was pre-allocated at 3×3. Then it checks three things: the location is still pxTBitmap, Bitmap() is still the same pointer with the new width and height and pxRGB24, and each row matches what ReadJpeg produces from the same stream.